When an advanced search finds exactly one entry, the spoken description of the results view still says "1 entries match …", which is ungrammatical for screen-reader users. A single match should read "One entry match(es) …", while other counts keep the plural wording.

Right now ShowAdvancedResults always takes text 9123 as the accessible description. It fills the number with FillNumbers, then fills in the pattern shown for display. So any count, 1 included, comes out as "N entries match pattern". My fix is to choose a separate text, 9126, when Count is 1, and keep the rest of the pipeline as it is. Numbers still get filled first, so a pattern holding "%d" stays literal. I give the singular its own text rather than adding an "s" in code, because that keeps the wording translatable. The 9126 entry probably still needs adding to the English text and the language files.

In the test, the description can no longer be built from one template and the count. Each search should carry the exact sentence it expects. "*an*" is the single-match case and should give "One entry matches *an*". "%d*" gives zero and checks that the placeholder survives. I add "*a*" with three results so a plural count above one is also covered.